A program dump to the board is slower than it needs to be. The board answers nothing until a record's last byte has arrived, yet each record probably goes out a byte at a time, waiting on the port between bytes. Each record should go out in one write.

Scripted dumps also need a `--yes` option so no one has to click the confirmation. The question should still be shown, as a box with only an OK button, and the dump should go on. Callers also need a way to tell a declined dump from one refused for another reason, such as the link being offline.

Today `DumpProgram()` asks its question through the prompter with Yes and No buttons. It returns false when the user declines, and it also returns false when the link is offline or the selection is missing. A caller cannot tell those cases apart from the return value. For a command-line run that matters: "the user said no" and "the dump could not start" should probably end differently. So I want the programs object to remember whether the last refusal was a decline, and to clear that on every other outcome.

For `--yes` I could skip the prompt entirely, but then nothing tells the user which program is going to the board. The better course is to keep the box, with the same title and Question icon, and show it with only an OK button. The dump then carries on as if Yes had been pressed. `DumpProgram` gets an optional confirmation argument whose default keeps the current interactive behaviour, so existing callers are unchanged. With the confirmation given, the declined flag must stay false.

The write pattern is the other half. The board answers each record with its sum only after the record's last byte. Sending the record byte by byte, waiting on the port each time, probably gains nothing. I will assemble each record and hand it to the port in one write: its data bytes plus three more, which are probably the address and length framing. Every other byte of the dump, such as the per-byte exchanges around program mode and the identity stamp, still waits for its answer. Those must stay single writes, because grouping them could send a byte before the board is ready for it.

Alongside this, reading the revision file changes. `readFirstLine` will record whether a line end actually followed the first line, in a new `ended` field. The `LinePart` picker will take the whole `FirstLine` rather than only its text, so a picker can tell a complete line from a truncated one. `readRevisionFile` passes the line through unchanged otherwise. The other pickers and their callers will need a look so they match the new signature.

For tests I want to count write sizes without changing the fake port. A small wrapper over `link::SerialPort` can forward every call to the real port and note the size of each `write`. I reopen the link on the wrapper and dump three records of 16, 3 and 2 data bytes. Every write longer than one byte should then be exactly 19, 6 and 5, in that order, and the board should still hold three records.

A second test passes the given confirmation. It checks that exactly two boxes appear: first the question, titled "Program Download - [NEWPROG ]" with the Question icon and Ok buttons, then the usual completion box. `dumpDeclined()` must stay false and the records must arrive. In the existing refusals test, a No answer should set `dumpDeclined()` and the offline refusal should leave it false. That pins down that the flag tracks only the user's answer.